The length table behind the word-start filter is computed in two places with the same arithmetic: the code that records a key's length and the check that asks whether a word of some length may be a key. If one copy changes and the other does not, the check silently stops matching what was recorded. That arithmetic should live in one place. Also, every time the table is claimed, its row and column maps are rebuilt, even though they never change between codes. That work should happen only once.

Today addLength looks up the row of the key's first byte and the column of its second byte. It picks a bit that is the length, or kLongWord for anything that long or longer, and sets that bit in lengths at r * (kWordCols + 1) + c. LinksIndex_mayBeWord does the same index and bit arithmetic by hand to read it back. I plan to give LinksIndex_Starts a member that returns the lengths word for a first byte and a column, in const and non-const forms, plus a static member for a length's bit. Both sides then go through those two members. In addLength I still return early when the first byte's row is kRows, because the accessor indexes by row[first] and assumes a real row. mayBeWord already requires text to begin with a row byte. The one-byte case keeps using column kWordCols, and long lengths still collapse to the kLongWord bit.

The second part is fillRowsAndCols. Its comment says the rows and columns cover only bytes below 0x80 and so are the same in every code. Yet claimTable calls it on every claim, next to fillClasses and the memsets. I want to call it once, where the table is first placement-new'd into its block. I'll leave fillClasses per claim. Before relying on this, I still need to check that nothing else on the claim path, fillClasses included, writes row or col. If something does, a later claim would see stale maps.

A test should record keys of several lengths, including one byte, exactly kLongWord and longer, and confirm that mayBeWord says yes for them and no for unrecorded lengths. It should also claim the table a second time and check that the filter still works without rebuilding the rows and columns.